Group rows in the grid's table view are drawn through the general data-row view info. The group cell, its summary cells and the spacers all hold a data-row reference, and that data row carries group-specific logic and includes. Group rows should have their own row view info and their own painters. Data rows can then stop knowing about groups, and group drawing can be changed on its own.

Right now TuiGridGroupCellViewInfo, TuiGridGroupSummaryCellViewInfo and TuiGridGroupRowSpacerViewInfo all hold a TuiGridDataRowViewInfo&. The data row owns the group cell, which it hands out as a pointer, along with a group text margin and group summary wiring. The data-row source pulls in the group cell, summaries and master-detail headers. TuiGridGroupRowSummaries::Paint draws each calculated cell and then its separator itself, so the cell never draws its own separator.

I'm moving these classes onto a dedicated TuiGridGroupRowViewInfo. Its GroupCell() returns a reference, because a group row always has one, so Calculate no longer dereferences a pointer. I could have kept branching inside the data row. Instead I give the group cell and summary cell their own painters through GetPainterClass and RTL_DECLARE_CLASS, so the painter lookup can find them. The summary painter should take over drawing the separator. That is why the separate separator paint in Summaries goes away, and this needs checking so the separator isn't drawn twice or lost. Tests should pin down caption placement right of the expand button, Office 2003 bottom alignment, and that each calculated summary's separator is drawn exactly once.